In the bank manager's account list, the Modify button stays disabled whatever the user's rights, so there is no way to record an income or expense against an account. The coin calculator should be able to serve such a transaction: it should load and report coin amounts and hand its results to the modify dialog. That lets a user edit a balance with the calculator they already use.

Right now the coin calculator window offers operations that other windows run, plus a public setAmountReceiver that passes a receiver on to its engine. A modify-account dialog needs more than that. It has to put an account's galleons, sickles and knuts into the entry boxes, read them back, disable Clear and the sign key while a transaction runs, read the operand tape and the dollar panel to log them, and bring the calculator to the front. I don't want the dialog to include the full calculator header or depend on its Qt internals. So I'll define a small interface in the bank layer, a TransactionCalculator, and have ZentabCalc derive from it alongside QMainWindow. The dialog finds the open window by name and uses dynamic_cast to reach the interface.

cmdKeyOP_Click, CommandClear_Click and setAmountReceiver become overrides. loadEntry writes through run() while the boxes are still enabled, so the result line and the dollar value refresh. The dialog clears the receiver only if the window it finds is still the same one it registered. Tests should check that loadEntry followed by entry() round-trips, and that setClearAndSignEnabled toggles both buttons.